Running a pipeline run or a terminal run alone goes through separate per-kind helpers, `supervise_pipeline_run` and `supervise_pty_run`. Each builds its own event loop, and each file pulls in the loop just for that. Callers should run any run alone one shared way, so these duplicated wrappers go away and the supervise code stops depending on the loop internals.

Right now `supervise_pipeline_run` builds an `EventLoop` on `input_fd` with a null second argument and hands `make_pipeline_run(...)` to `run_alone`. `supervise_pty_run` does the same with `make_terminal_run(...)`. Those two small wrappers are the only reason these files include `loop/event_loop.h`. The factories `make_pipeline_run` and `make_terminal_run` already return a `std::unique_ptr<Run>`. So one generic "run this alone on this fd" entry point can serve every kind, and I don't need a new wrapper for each kind. I'll drop both wrappers and the event loop include, and keep the factories as they are.

Callers now include `loop/run_alone.h` and pass the factory result themselves. Those call sites, and probably tests, still need a look so none still calls the removed names. The declaration of `supervise_pty_run` gave the defaults `input_fd = 0` and `raw_output = false`, and its doc comment promised that flags on `input_fd` are left alone while other lines are dropped. Callers relying on those defaults must now pass the values explicitly. I need to check that the shared entry point keeps the same fd handling. The `TerminalRun` header also moves from `loop/run.h` to `supervise/run.h`. Tests should pin down that running a pipeline or terminal launch alone still writes "started", reaches its end and exits the same way.